When a data grid shows check box columns and uses a small font, the rows become too short and the check boxes are clipped. Rows that hold check boxes should be tall enough to show each box whole, including its frame and focus line, whatever the font size.

Today InitRowHeights sets the default row height from dvDataRowHeight alone. That is the text height plus a little padding, scaled by FRowHeightPercent. Nothing ties the row height to the check boxes painted in the cells. With a small font, or a low percentage, the row comes out shorter than the box, and the box is cut off at the top and bottom. What the row needs is a floor: the box with its frame, plus a clear pixel and the focus line above and below. I'll put that floor in the header as a constexpr next to dvDataRowHeight, summing the parts as 10 + 2 + 2 * 2, so the arithmetic stays readable.

The floor should only apply when the grid actually shows check boxes. Grids without them keep their compact rows. So I'll add a helper that scans ControlTypeInUse for a CheckBox entry, and in InitRowHeights take the larger of the text-based height and the floor. The title row height stays as it is.

A test should pin down three things. With a tiny font and a check box column, the row height is at least the floor. Without a check box column, the height is unchanged. With a large font, the text-based height still wins.